The converter writes every picture as it was loaded, so anyone who needs the texture turned, mirrored or scaled has to edit the image in another tool first. Users want to ask for a rotation, a left-to-right mirror or a resize when they convert. The texture size checks and the warnings that quote the size should then apply to the picture that actually gets written.

Today ConvertPicture takes picture->Width() and picture->Height() straight from the loaded picture and passes them to CheckTextureSize. It also builds the "W x H" text for the not-square and granule messages from those same numbers. The options are gaining a ShapeRequest with --rotate, --mirror and --resize, so once shaping happens the loaded size is no longer the written size. A 300 x 200 picture resized to fit 256 x 256 should be judged at its shaped size, not at 300 x 200. The shaped size is known before the pixels move, so I can compute it with ShapedSize(loaded, options.shape) and check that. Shaping first and checking afterwards would spend the work on a picture that then gets rejected. A picture that stays undecoded for its size check is not shaped, so when Decoded() is false I keep the loaded size.

When the two sizes differ, the message should say both, in the form "shaped from W x H", so the user sees why the numbers differ from the file. The actual Shape call goes after all the size checks, is skipped when the request is Identity(), and is wrapped in Attempt so that a failure is reported through say. A test should pin down that a rotated non-square picture gets the swapped size in its warning along with the "shaped from" text, and that an identity request leaves the picture untouched.